The derived-atoms table in the grounder costs more memory and time than it should. Each record is padded past 16 bytes. Hashing an atom looks up something per argument term instead of using the term as it is. Callers that look an atom up and then insert it when missing pay for two probes. Clearing the table keeps all of its memory. I want a smaller record, a cheaper hash that still treats all null constants as equal, a way to insert into the slot just found, and a clear that actually frees the table.

Today a RECORD holds a pointer to the stored atom, a 32-bit hash and two 32-bit pass numbers. That is 20 bytes of data, and alignment rounds it up to 24. hashOf mixes the predicate with hashTermWord of each argument plus its kind, then keeps only the top 32 bits. slotOf probes linearly and compares the stored hash before calling same. record() grows the table above a 0.7 load, probes, and fills an empty slot. grow reuses each record's stored hash. clear empties the vector but keeps its capacity.

The hash is the first thing to fix. From its name, hashTermWord probably reads a table for every term. Equal atoms have equal term kinds and indices, so I can hash those fields directly and skip the lookup. The one exception is null constants. I treat every null term as the same word, because same() probably counts them equal whatever their index, and equal atoms must hash equal. I widen the result to 64 bits and add a final mixing step, since the low bits pick the slot and the high bits become a tag.

To get the record to 16 bytes I drop the separate hash field. I keep 16 bits of the hash in the unused top bits of the atom's address, on the assumption of a 64-bit build with 48-bit user addresses, and I back that with static_asserts on pointer size and record size. The tag rejects nearly every non-matching atom during a probe without dereferencing it, so a probe usually touches one cache line of the table.

A free slot is tagged == 0. A used slot whose tag happens to be zero still has a nonzero address, so used() stays correct. Because the full hash is no longer stored, grow recomputes hashOf for each atom. That is acceptable now that the hash reads no side table, though it does touch every atom once per growth. I raise the load threshold to 3/4. With tags, a longer probe sequence costs little.

Next I split record() into a probe step and a claim step. The probe grows the table before it looks, so the free slot it returns stays valid for the claim that follows. record() becomes claim(probe(stored), stored), which keeps its meaning for current callers. A caller that builds the stored copy only when the probe misses can claim that slot without probing a second time. The stored copy must never move, because its address is what sits in the table. The probe result is invalid after any other insertion, and the header has to say so. clear also calls shrink_to_fit so a cleared table gives its memory back. The slots use the large-table allocator. Since ATOM's parameters are now a TERMS range and no longer a std::vector, hashOf iterates TERMS.

Tests should pin down several things: the record is 16 bytes, equal atoms hash equal whether their terms sit inline or on the heap, and atoms that differ only in the index of a null constant land on the same record. They should also cover finding every atom again after several grows, a probe-then-claim on a miss with used_ going up by one, a claim on a hit returning the existing record unchanged, and record() behaving as before. Finally, after clear, capacity should drop to zero and the pass counters should reset.